When a filter group glides, every frame of the recursion loads its coefficients as single-precision values and widens them to double before filtering. When a glide holds the same coefficients for several frames, the whole set is also copied again for each of those frames. This per-frame widening and copying falls on the innermost loop. I want the glide path to do less work per frame while producing exactly the same output: the same per-frame coefficients, the same audio, and the same coefficients stored back into each filter at the end of the block.

Today the group's per-frame coefficients live in four float tables, each with MIREL_BUFSIZE + 1 rows of lanes entries. Row 0 holds each filter's current a1, a2, b1 and b02, rows 1 to MIREL_BUFSIZE are filled in pairs by the glide stepping, and the last row is what the next block starts with. Whenever GLIDE is set, or at i == 0, lanes_frame memcpys four lanes_f vectors out of row i and converts each one to lanes_d. That is four loads and four float-to-double conversions on every frame of the hot recursion. lanes_glide already notices when a pair of steps has the same cent entry and Q as the one before. In that case it skips the trigonometry, but it still memcpys the saved last_a1 through last_b02 into rows k + 1 and k + 2. Held glides therefore keep paying for storage that only repeats earlier values.

My plan is to widen each coefficient set once, when it is computed, and store it as double. Frames then point at a set instead of owning a copy. Each row becomes a struct of four double arrays with a1 aligned to 32. The coefficient struct keeps up to MIREL_BUFSIZE + 1 of these rows plus an array of pointers, one per frame plus one for the start of the next block. lanes_frame then just memcpys four doubles-wide vectors from the row its pointer names, with no conversion. A held step only assigns two pointers to the last row, and the last_* shuffles of a1 to b02 go away. Only last_index and last_q remain for the comparison.

I considered keeping float storage and hoisting the conversion, but frames change coefficients at arbitrary points, so the per-frame load has to stay cheap and exact. Storing double costs twice the bytes per row. Sharing rows means that is only paid once per distinct set, and the widening from float is exact, so the values the recursion sees do not change.

The stepping produces two frames at once in an eight-lane rows_f, frame k + 1 in the low half and k + 2 in the high half. A helper splits each of the four vectors into halves, converts each half to a double vector, and writes them into two consecutive rows. Then pointer k + 1 names the first row, pointer k + 2 and last_row name the second, and the next free row advances by two. Row 0 is set from the kept coefficients, and pointer 0 is set before the early return when nothing glides. Frames 1 to MIREL_BUFSIZE take at most MIREL_BUFSIZE rows after row 0, which fits. last_index starts at -1 and no entry is negative, so the first pair always computes. That means last_row is set before any held pair reads it. Lanes at or beyond count hold zeros, as before.

When the block ends, the coefficients written back to each filter come from the row at pointer MIREL_BUFSIZE, narrowed with static_cast<float>. This narrowing is exact because the value was widened from a float. The non-glide path only reads pointer 0 at i == 0, which is set in both return paths. I still need to check that nothing else in the project reads the old a1/a2/b1/b02 tables, and that the callers of lanes_glide use the non-glide frame when it returns false.

A test should compare, bit for bit, the filtered output and the final per-filter coefficients against the float-table behaviour. It should cover glides that hold for several consecutive steps, a glide that ends partway through a block, mixed gliding and non-gliding lanes in one group, high-pass and low-pass filters, filters without gain amp, and groups with fewer filters than lanes.